The PortAudio input and output units each open their stream with an almost identical hand-written block. Each one sets the sample format to 32-bit integers, sets the suggested latency, calls Pa_OpenStream with clipping off, clears the stream handle on failure and bumps the open-stream count on success. The two copies can drift apart, and any later fix to the opening rules (format, flags, bookkeeping) would have to be made twice. The goal is one shared way to open our streams, so input and output stay consistent. Behaviour should not change: same format, same latencies, same error handling and counting.

Right now PaInputUnit's initialize path fills a PaStreamParameters with device and channel count. It then sets sampleFormat to paInt32 and suggestedLatency to the device's defaultHighInputLatency, calls Pa_OpenStream with a null output, and passes paClipOff and its own callback. On failure it nulls stream_ and returns false. On success it increments g_openStreams. PaOutputUnit does the same thing with the parameters mirrored. Its latency is std::max of defaultHighOutputLatency and kMinOutputLatencySeconds, and it uses kOutputSliceFrames for the buffer size. The only real differences between the two are the direction, the frame count, the latency and the callback. That is why I want one free helper next to CloseStream that takes those as arguments.

The helper takes both the in and out parameter pointers, either of which may be null. It writes the format and latency into whichever ones are present, then does the open, the failure cleanup and the counter bump in a single place. The callers still set device and channelCount themselves, because those depend on the unit, and they compute their own latency. The output unit's minimum-latency clamp therefore stays with the output code and does not leak into the input path. I could have gone with a helper that builds the whole PaStreamParameters from a device and channel count. But the output unit gets its channel count from DeviceChannels(), and keeping that setup at the call site is simpler. CloseStream takes g_mutex itself. The open path doesn't, because the caller is expected to hold it, so I'll note that assumption on the helper. I should check that both Initialize paths really do run under g_mutex, since g_openStreams is only touched inside the helper now.

A test should pin down that a failed open leaves the stream null and does not increment the counter. A successful open should increment it exactly once. The stream should be opened as paInt32 in both directions, and the output latency should never fall below kMinOutputLatencySeconds.